Matching two f-structures up to unifiable values (isomorphicSameRootRelaxed) is greedy, so its answer depends on the order in which the alternatives of an *OR* are tried. That answer has to be stable: an f-structure, a copy of it, and one where compact has promoted a nested alternative into place all print the same and must give the same answer.

The relaxed match pairs each left alternative with the first right alternative it can unify with and never backtracks. Take left (*OR* ((A (*OR* P Q))) ((A P))) and right (*OR* ((A P)) ((A Q))). Tried in printed order, the first left alternative takes ((A P)) and ((A P)) then has only ((A Q)) left, so the answer is false. Tried in another order, the answer can be true. So the answer is only well defined if alternatives are tried in the order the structure prints. I still need to check whether the copy constructor, compact, or the matcher itself can make that order differ from the printed one. Compact is worth a close look, because it splices a nested *OR* into its parent. I also need to check whether the matcher walks anything other than the sibling chain. Whatever I find, I will fix it at that point so that equal printed structures give equal answers. Making the matcher search exhaustively would also remove the order dependence, but it would change what the relaxed match means and cost more.

The test should pin the false result for the pair above, with the right side as written, with the right side copied, and with both sides copied. It should also build a structure whose nested *OR* gets promoted by compact, assert that it prints as ((D (*OR* ((A Q)) ((A P))))), and expect false against a left side whose greedy first pick takes ((A Q)). It should check that both for the compacted structure and for a copy of it.